The settings-row helpers that views and windows use to persist their state come in four differently named variants: separate read and write calls for text rows and number rows. Every caller has to pick the variant that matches the field's type by hand. This is noisy, and it invites mismatches between a key's type and the call used to read or write it. I want one read name and one write name, with the argument types deciding whether a row is handled as text or as a number. Stored data and load behaviour must stay exactly as they are now.

Right now the time axis view saves its increment and the two widths through the number writer, and the two format names and the days-from-seconds flag through the text writer. On load, `restore_number` and the `TA_FDT` check each call the matching reader. The type is already implied by the arguments: a number read passes a `double*`, a text read passes a `char*` buffer of `SETTING_TEXT_LENGTH`. A text write takes an extra length argument that a number write does not have. So the suffixes in the names carry nothing the compiler can't work out itself, and I can fold them into `settings_row_read` and `settings_row_write` overloads in the header and the implementation.

I'm choosing overloads over a template or a tagged variant because the bodies are unchanged. Each overload still checks its own attribute variable (`attr_char_var` or `attr_num_var`) and still goes through `row_store` the same way. Stored rows stay byte-for-byte identical, including the one-blank encoding of an empty text and the digit used for `TA_FDT`.

I need to check overload resolution for every call. Reads are unambiguous because `char*` and `double*` don't convert into each other, and a stray `int32_t*` will now fail to compile rather than silently picking the wrong reader. For writes, the text form takes four arguments and the number form takes three, so arity alone separates them. Integer fields such as `increment`, `major_width`, `column_count` and `column.width` still convert to `double` as before. The one trap is a literal `0` or `nullptr` passed as the read target, which would be ambiguous, so I'll look out for that. I also have to move every caller in the same step, since the old names disappear. That covers this view, the font rows in the window settings, and the table view columns. I should search the rest of the project for any remaining users, and I need to update the header comment that referred to `settings_row_write_*`.

A test should round-trip the time axis settings through save and load. It should check that the increment and widths come back truncated from the stored numbers, that format names are restored upper-cased, and that the `TA_FDT` flag survives as '1'/'0'. A similar round-trip for table view columns and font rows would confirm that nothing changed for the other callers.